The main window still carries its own copy of the CSV conversion, even though start-up never gives it a conversion command line: HeadlessConversion does that work without any window. This leaves two conversion paths that can drift apart, an exit-code accessor on the window that nothing should rely on, and window creation that behaves differently depending on whether the arguments look like a conversion. The main window should treat every command-line argument as a statement file or pattern to show. Conversion should live only in the headless path, with its behaviour and exit status unchanged.

Right now, TfmMain's creation runs FormCreate under LedgroveApplication::runGuarded and sets conversionExitCode_ to 1 when the guard reports failure. FormCreate checks ledgrove::isCommandLineQuiet to decide whether the presenter gets a source view at all. LoadFromCommandLine parses the arguments with parseCommandLine. If they form a conversion, it calls mainstart::convertToCsv with the window's QIF date order, clean check box and csvOptions(), and FormCreate then returns early without opening the edit page or placing the window. Otherwise it walks cl.inputs through expandFilePattern and ShowFile. HeadlessConversion::run calls the same convertToCsv, but with the stored settings and no reading callback.

The window branch is dead weight, because start-up sends a conversion to HeadlessConversion before any window exists. Keeping it costs a shared helper with a std::function hook that only the window uses, an exit code on a window, and a static isCommandLineQuiet wrapper. So I will drop the conversion branch from the window entirely. LoadFromCommandLine becomes void and loops over arguments_ directly, and FormCreate always calls it and then carries on to mnEditClick and placeWindow. The presenter always gets the source-view lambda. The constructor calls runGuarded for its side effect only, since its result no longer feeds anything. I considered keeping convertToCsv in mainstart as a shared helper, but with a single caller it only hides the steps. I will move its body into HeadlessConversion::run instead. That means checking the inputs, reserving heap for about one and a half times the input size, reading through the presenter while tracking LastReadFailed, then SetCSVCleanMode and SaveCSVFile. With that, the mainstart header no longer needs functional, command_line.h or csv_output.h, and those includes move to where they are now used.

Using arguments_ rather than cl.inputs is only equivalent if parseCommandLine's inputs for a non-conversion line are the raw arguments. I still need to check that, especially for a leading "setup" word from the updater hand-over. If start-up refuses that hand-over and falls through to the window, "setup" becomes a pattern like any other. It probably expands to nothing, and the target is then shown as a file with no transactions. A command line ending in ".csv" that somehow reaches the window will now be shown as files rather than converted, which is the intended contract.

Other code has to follow. The header loses conversionExitCode(), conversionExitCode_ and isCommandLineQuiet, and its comments should say that a conversion never makes this window. Every caller of TfmMain::isCommandLineQuiet or conversionExitCode(), probably start-up code and tests, needs a look and should use ledgrove::isCommandLineQuiet or HeadlessConversion's exit code.

Tests should pin down that a refused "setup" hand-over opens the window with the target in the file box, zero transactions and no open dialog. Loading several files from the command line should still clear FirstTime. The headless conversion should keep its old statuses: 1 when an input is missing or unreadable (leaving any earlier output untouched), 1 when the save fails, 0 when the CSV is written. It should keep honouring the stored cleanforquotes and fixreferences settings.